The Room type has grown into one flat bag of fields: walking, tricks and surprises, doors and lift, particles and flying icons, felling and the beaver, critters and cards, grabbing and edit mode, care panels, potty and talk signs, and more all sit side by side. That makes it hard to tell which state belongs to which feature and what a room change has to reset. The state should be grouped by concern, with particle motion usable on its own. Behaviour must stay exactly the same, and the existing tests should keep checking the same values.

Right now Room carries every piece of scene state as a direct member. Tests reach in with names like petX, idleTimer, surpriseTimer, stableReturn, nestAskOpen, talkTimer, particles, fellActive, crits, act, trick, carried and pottyState. Room::update and anyPanelOpen read and write those same flat names. For example, anyPanelOpen ORs feedOpen, editMode, seedsOpen, careMore and cardIndex >= 0, which come from four different features. Particles and fly icons are moved by two separate member calls, moveParticles and moveFlyIcons, with a file-local falls() helper deciding which kinds get gravity.

The trouble is not a bug. Nothing in the type says which fields go together. When goTo has to reset the screen on a room change, it has to know every scattered flag: panels, card renaming, tag and poke indices, felling, the beaver, act, trick, grabKind, pottyState, lastOnceToast, particles, fly icons and liftState. It is easy to miss one. Grouping the members into small aggregates per concern makes that ownership visible: walking and jumping, the current activity, doors and lift, visual effects, forest, animals, the hand and edit mode, care panels, sowing, garden, signs such as potty, talk and egg wobble, and the nest hold. A later reset or save can then work on one group at a time.

I could have added accessors or split Room into subclasses. But the tests and update logic assign these fields directly all over the place, and plain nested structs keep that style at the cost of one extra name segment. Effects are the one group that does not need the rest of Room. So I make the stepping a free function over the effects group. It moves particles and fly icons in one call, which lets update call a single stepParticles(fx, dt) and lets tests drive it without a full room. The falls() classification should probably move with it, next to the particle code, rather than stay in the room source.

Defaults have to survive the move unchanged: petX 160, idleTimer 1.5, surpriseTimer 70, stableReturn "field", and the switch-driven nestAskOpen, nestAskRelease and talkTimer read at construction. Members that stay directly on Room, such as barY, t, app and the RNG state, keep their names. Every site that touched a moved name needs updating: update, anyPanelOpen, goTo, the tap dispatch, housekeeping, and the activity, scenario and object test files. Some other tick calls in update may also shift while I am in there; each one needs a check that it is still reached from somewhere.

Edge cases are mostly about ordering. The particle step must still remove expired particles while keeping the survivors in their original order. With dt 0.1, the heart at vx 10 ends at x 1.0 with vy unchanged, the crumb with life 0.05 is gone, the coin has vy 16, and the star stays. Felling must still produce 9, then 15 particles, then 5 fly icons and the "Tree felled! 7 x " toast, and it must clear fellActive only after 3.9 seconds.

The tests should pin exactly the values they already checked, now under the grouped names. That covers start values and switches, particle order and gravity through the free function, felling counts, the landing bump above sixty pixels a second, surprise scheduling after 70 seconds within the 60 to 180 re-arm window, the potty trip to the bathroom, and the tap-dispatch outcomes on critters. If any of these numbers moves, a field was lost or reinitialised wrongly in the regrouping.